When a download made after 帮忙下载 turns out to be a saved web page, an empty file or the wrong kind, the window still offers it for upload. The refusal appears only after the volunteer presses 上传, and the upload dialog preselects that same file. The refusal should be shown as soon as the download settles, and the bad file should not be offered or preselected.

Right now downloadOffered logs the offer and puts up the Offered text. The file is only checked later, when 上传 calls Refusal, and by then the dialog has already selected it. The file check can tell Empty, WebPage, Mismatch and Unreadable apart without asking anyone. So I'll split those verdicts out of Refusal into a shared RefusalText and expose a Refused(path) that needs no parent widget, never asks the volunteer, and logs any refusal. Unknown still falls through to 上传, because only the volunteer can judge it. In downloadOffered, when Refused returns text, I withdraw the offer so the watcher clears m_offered and keeps looking for the next file. Then I set the status line to the refusal and its tooltip to the path, and return before the offer is logged.

In the test, the offered case now waits for the refusal text instead of an offer. It checks that the dialog no longer opens on that file. If the volunteer picks it anyway, it is refused again, so the log shows two refusals for that case.